The console pause helper writes its prompt and line breaks by handing the output routine a text plus a byte count typed out separately at each call, such as 2 for "\r\n" or a sizeof minus one for the prompt. Nothing ties the count to the text. If a message is edited and its count is not, the console gets a clipped message or stray bytes. Each call should pass only the literal, and its length should always come out right without any manual bookkeeping.

Today `escribir` takes a `const char*` and a `DWORD` length and forwards both to `WriteConsoleA`. Every caller works out the length itself. The Ctrl-C handler `interrumpir` and the end of `pausa` pass "\r\n" with 2. The prompt passes `kAviso` with `sizeof kAviso - 1`. The sizeof form only works while `kAviso` is a real array rather than a pointer. The hard-coded 2 has to stay in step with the literal by hand. All callers pass string literals or a char array, so the size is already known at compile time.

I plan to turn `escribir` into a template over `std::size_t N` that takes `const char (&)[N]` and writes `N - 1` bytes, cast to `DWORD`. That drops the trailing NUL, which matches what the callers do now. A runtime `strlen` would also remove the count, but it would scan every time and still accept any pointer. The array reference turns a decayed pointer into a compile error instead of a wrong length. I need `<cstddef>` for `std::size_t`. One caveat is that `N - 1` assumes the array ends in exactly one NUL, which holds for literals and for `kAviso` as a literal-initialised array. All three call sites then pass just the text.

Output should stay the same byte for byte. A test that captures console output is awkward here, so the main check is that the build compiles. After that, a manual run should show the prompt with no trailing garbage and a clean line break after a key press or Ctrl-C.